JSON output escapes projector text in two different ways: one path replaces bytes that are not valid UTF-8 with U+FFFD, the other reads them as Windows-1252 and leaves DEL unescaped. The same projector name should come out identically in every JSON output, legacy characters preserved.

This file has its own JsonString. It runs the bytes through ProjectorTextAsUtf8 and escapes quotes, backslashes and control characters below 0x20, but passes 0x7F through unescaped. The CLI rendering code has a second JsonString, declared in its header. That one walks the raw bytes with a private Utf8SequenceLength, turns every invalid byte into \ufffd, and does escape 0x7F. A Latin-1 name such as one with byte 0xE9 therefore becomes é here and a replacement character there. I'll keep one definition beside ProjectorTextAsUtf8, using the Windows-1252 reading so nothing is lost, and escape 0x7F too.

Utf8SequenceLength moves there as well, taking a string_view. IsValidUtf8 can then call it instead of repeating the decoding. DisplayWidth in the CLI code probably still needs it, so its includes need checking, and so do this file's calls to JsonString, including the one in JsonOptional. Tests should pin three things: a legacy byte comes out as its Windows-1252 character, DEL is escaped as \u007f, and the usual escapes and valid multibyte UTF-8 pass through unchanged.